The benchmark's raw sgemm figures are supposed to show how OpenBLAS performs when it threads across its own workers, as a direct caller would see it. Today that is not guaranteed, so the layer/raw ratios may not fairly compare kemb's pool-based threading with OpenBLAS's native threading.

The benchmark's main parses the round count and prints the OpenBLAS core, the thread count from scipy_openblas_get_num_threads, and the rounds. It then times layer calls, built via dense_layer, against raw sgemm. The layer path probably keeps OpenBLAS single-threaded and splits the products over kemb's pool in tensor/pool.hpp. If a threads callback is still installed when the raw items run, OpenBLAS routes its parallel work through that callback instead of its own workers. Then the raw numbers do not reflect sgemm as a plain caller gets it, and the ratios blur the two threading models.

So, before anything is timed, I call scipy_openblas_set_threads_callback_function(nullptr) to reset OpenBLAS to its own workers for the raw path. Whether the layer code installs or relies on a callback still needs a look. If it does, it has to keep working after this reset. I also add a comment saying what each side measures. A check should confirm that the raw sgemm runs use OpenBLAS's reported thread count and that the layer results are unchanged.